The keyboard form currently owns the live-synthesizer binding: the installed-synth pointer, LiveSynth() and SetLiveSynth() live there, next to the widget code. They depend on a hidden forward declaration of a renderer function in another file. The binding should live with the live renderer and its MIDI input. The keyboards should still play the same synthesizer, and tests should still be able to install a recorder.

Today this file keeps the file-local InstalledSynth pointer and defines LiveSynth(), which returns the installed synth or falls back to RenderSynth(). RenderSynth() is defined in LiveSynth.cpp and is reached only through a forward declaration here. SetLiveSynth() swaps the pointer and returns the previous one. So the TLiveSynth interface is declared in the keyboard header, while its default implementation sits in the live-synth unit. That split is awkward, and it lets the keyboard code reach into the renderer through an undeclared-in-header function.

I'll move the pointer and both functions into LiveSynth.cpp. There, LiveSynth() can hold the TRenderSynth as a function-local static and choose between it and InstalledSynth directly, so RenderSynth() disappears. The TLiveSynth interface and the two declarations move out of the keyboard header, and that header includes LiveSynth.h instead. This file keeps only Round and the note tables in its anonymous namespace. The behaviour must not change. A test should install a recorder, confirm that the keyboard drives it, then restore with nullptr and check that SetLiveSynth returns the recorder it replaced.